The test suites each keep their own copy of the helper that builds a fake FTDI USB serial device, and the copies have drifted: the SLI2000 flow meter tests leave the manufacturer empty, while the others set it to "FTDI". There should be one shared definition so every instrument test describes the same device.

The SLI2000 flow meter test file defines FtdiDevice in its anonymous namespace. The manager test header has an inline copy, and the driver test source has a non-inline definition that its header declares. All three fill in the same sysPath, devNode, isUsb, vendor and product IDs, serial number and product string. Only the flow meter copy skips the manufacturer field. Folding all of them into a single header under tests/instruments gives one definition. That beats leaving the driver test's declaration as the shared one, since it would tie the flow tests to the driver fixture. The shared helper should be inline and sit in ORV::Test.

The flow tests then pick up the shared helper, so their simulated devices probably report a manufacturer where they used to report none. I still need to check that SLI2000 port discovery and the expected kFailed paths do not depend on an empty manufacturer. The header must also keep the note that an empty node means a device with no terminal. All flow, manager and driver tests should build against the one definition and pass unchanged.